A date or time field that is given text it cannot read as a date quietly empties that text. The user loses what they typed and gets no warning. Before a date or time field commits typed text, the form should be able to tell whether the field will keep it. That way it can explain what the field takes and let the user correct the entry or restore the earlier value.

Today, RunTextPipeline handles kDate and kTime by calling runtime::ParseDate with the United States locale. When the text has no year, it supplies the current year from the system clock. If that parse fails, the date branch does not keep the text as a value. The header describes this as a date or time field emptying text that is not a date. No caller can find this out beforehand. The editing code needs to check the text before committing it, so it can show a message such as "This field takes a date, such as …" and offer OK to correct or Cancel to restore. So I want a const query, TakesText, that answers without running the pipeline.

The query has to parse exactly as the pipeline does. Otherwise it could accept text that the pipeline then empties, or the reverse. So I am pulling the ParseDate call, along with its locale and current-year default, into a single ReadDate helper in an anonymous namespace, and using it from both places. Empty text counts as taken, and so does text for any field that is not a date or time field. A test should check that "3/4" is taken and gets the current year, that text which is not a date is refused, that empty text is accepted, and that number fields accept anything.